Building an exact biaxial section object is costly because the fine cut of the section (kStrips strips) is always built up front, even when a caller only wants quick estimates and never asks for a full-precision strength search. Please make that fine cut get built only when a full search actually needs it, so estimate-only use stops paying for it. Results must not change.

Right now the Shared struct builds two Cut objects in its constructor. One is `full`, built with kStrips. The other is `coarse`, built with kEstimateStrips, which is kStrips / 3. `along` searches over `shared_->full` and `estimate` uses the coarse cut. So every section pays for the fine cut even if only `estimate` is ever called. Judging by the strip counts, building the full cut probably costs several times more than building the coarse one.

My plan is to keep `coarse` as an eager member and hold the fine cut in a std::optional. A `full()` accessor emplaces it with the same arguments the first time it is needed and hands back a reference after that. `along` calls `full()` and nothing else about it changes. Other places in the file that still name `full` directly, if there are any, need a look and should go through the accessor. The header has to include <optional>, though it may already, since these functions return std::optional. The lazy build is not thread-safe. I need to check whether one Shared instance can be reached from more than one thread.

Tests should pin down that `along` returns the same values as before. They should also cover calling `estimate` first and `along` afterwards, and calling `along` more than once, so the cut is built only once and reused.